The benchmark measures the library's own figures (copy-sort, move-sort, walk, import and the rest) but never times the command-line tool end to end, and has no comparison against Debian's organize program on a similar job. Without those numbers we cannot tell whether the CLI holds up, or how we stand against the tool people reach for today. The bench should gain a cli-sort figure and an organize figure, selectable with --only. The CLI path and organize's tree size should be settable, and a figure whose program is not installed should report why instead of failing the run.

Right now the bench parses its options into a BenchOptions, runs each figure key from kKeys in order, and builds the table through a list of key and lambda pairs in RunAll. Each lambda wraps one FigureResult in a Rows vector, except the preview, which gives two. Every figure but big-list, which re-runs this bench as a child, runs in-process against the library, and none launches another program. So the missing figures are ones that shell out: one running zanfeld-cli on a sort, and one running Debian's organize for a move and a copy.

Those figures need options BenchOptions does not carry: the path of the CLI to run, and the number of files in organize's tree. I could add them to BenchOptions, but that struct is shared by every figure and probably by BigListChild's re-exec path. These two settings concern only the program-launching figures, so I keep them in a small local ProgramOptions struct inside this file. ParseOptions fills it through an extra reference parameter, main creates it, and RunAll receives it. I place it next to `child`, the existing out parameter that works the same way.

The CLI default should be the binary built along with the bench, so a plain run needs no flags. I expect the build to pass that path as a ZANFELD_CLI_PATH define. Without the define the default is an empty string, and the figure must treat that as "not here". --cli overrides it. --organize-files defaults to 10000 and is clamped with std::max(1, …) like the other counts, so zero or a negative value can't make an empty tree. ToInt already rejects input that is not a number.

The figures live in a separate source, which I'll call CliFigures.cpp, so this file only needs their declarations: CliSortFigure taking the options and the CLI path, and OrganizeFigures taking the options and the file count. Both return a vector, not a single FigureResult, for two reasons. Organize gives two rows, organize-move and organize-copy. And a figure whose program is missing should give no row and say why, rather than throw a BenchFailure that kills the whole run. The RunAll comment changes to match. I declare them in the zanfeld::bench namespace here rather than in the shared header, unless the header turns out to be the better home; that still needs a look. The CMake side must add the new source, define ZANFELD_CLI_PATH, and probably make the bench depend on the CLI target.

The new keys go after "import" and before "picture-probe" in both kKeys and the figures array. The two lists must stay in the same order, since kKeys is described as the run order and --only probably checks names against it. The usage text lists the two new options and the new --only keys, and notes that organize has two rows and needs Debian's organize on PATH.

For testing, I'd check that --only cli-sort and --only organize are accepted and unknown keys are still rejected. A missing CLI path or an organize that is not on PATH should give zero rows with a message, and the run should still finish with the usual exit code. --organize-files 0 should be clamped to 1. A default build should find the built CLI without --cli. Running the program under BigListChild should not be affected by the new parameter.